Each window's placing rule moves the window itself when the host asks it to be placed. Because of that, the host cannot learn where a rule wants a window without it already being moved, and so it cannot check or adjust the spot before the window jumps there. The wanted outcome is that each form's placing rule only reports its desired top-left position and the host does the moving. The SRS scan window should follow the same pattern as the other forms.

Right now frmSRS::Form_Load registers a lambda with host_.PlaceBy that calls PlaceWindow. That function lays the scan right of the message log via PlaceScanWindow, using the output window's outer box and the info window's height. It then calls move() directly with the rounded left and with area.top() plus the rounded top. The other forms (frmOutput, frmInfo, frmGalaxy, frmCommands, frmCOM) are switching to a rule that returns a QPoint, so the scan window has to match the new PlaceBy callback shape. I'll rename PlaceWindow to RulePlace and have it return the computed point instead of moving. The lambda then becomes a return of RulePlace().

The computation itself stays as it is. It still loads frmInfo as a side effect, which is why I can't mark the function const the way some siblings are. The header declaration also needs its return type changed. A test should check that RulePlace yields the same point the old move produced, both with and without the output and info windows. It should also check that the window itself is not moved by calling the rule.